"Add New" for a folder writes a default-named folder into the project at once and starts in-place renaming, without asking about the current item's unapplied edits. It should open like other new items: shown in its form, stored only on Apply, removed on Reset.

Today AddNewFolder checks the folder row and creates the item. It sets the default name, calls Save (discarding the item if that fails), then selects it, begins FolderNaming and emits renameRequested. So the row exists before the user has seen it, and the present item's pending edits are never asked about. I will call AskSaveChanges right after the folder row check. Then I activate the created item as new through ActivateCreatedItem. If CurrentItem is not its handle afterwards, activation was refused, so I discard it via FindItem and return null. The header comment has to say null also covers kept edits.

A folder can now stay in EditState::New while the user adds a module or folder under it. A child needs its parent's row, so StoreNewParent saves such a parent. Both AddNewFolder and AddNewModule call it. The counter is raised in OnSaved for a first store. Tests should pin down that kept edits create nothing, that Reset leaves no row, that Apply advances the next default name, and that a child stores its unsaved parent first.